Combining several view-controller sources into one translation unit (a unity-style build) probably fails because each file defines the same file-local row-height constant in an anonymous namespace. The files should compile cleanly together with no change in behaviour or layout.

In this controller, kRowHeight (174) sits in an anonymous namespace and is passed to makeTable for filmographyTableView. The tracker, achievements and IMDb-style controllers each define their own kRowHeight with values of 40, 64 and 90. On its own each file is fine. When the sources are merged into a single translation unit, though, the anonymous namespaces merge too, and the duplicate definitions collide. The same pattern probably affects other shared file-local names, such as the demi-bold font constant, a green colour and a boost cap, and an overload of isRunning that now needs a lambda in std::any_of.

I am giving each constant a name tied to its screen instead of hoisting one shared constant, because the values differ and should stay independent. Turning the unity build off would also work, but it only hides the clash. The value 174 and the makeTable call stay the same. A test or build check should confirm that the combined build compiles and that the filmography rows still measure 174.